The cursor position the platform layer reports is only as fresh as the last window event, so it goes stale or wrong when the pointer is outside our windows or over another screen on X11. Scripts that read the mouse position need a current, desktop-wide value every frame.

Right now ServiceWindowEvents polls native events, hands each one to DeliverEvent, then pumps movies and shows any changed canvases. The only way it learns the cursor position is through those delivered events. Under X11 that means the position freezes whenever the pointer leaves our windows. I want an explicit sample once per service pass, after events are delivered and before PumpMovies, so anything that runs later in the frame sees a fresh position. SampleCursorPos comes in through platform/input.h; while adding that include I also put the process and movie includes back in alphabetical order.

On the X11 side, the backend gets a query that opens its own Display on first use, and only when SDL's current driver is "x11". It then asks the default root window for the pointer position. XQueryPointer returning False only means the pointer is on another screen, and the root coordinates still hold, so the query reports success anyway. If the driver is not x11, or XOpenDisplay fails, the query returns false, and the sampler should probably fall back to SDL's global mouse state. That fallback still needs checking in input. The open-once flag and the display pointer sit behind a mutex, because I am not sure the sampler only ever runs on one thread. A test should pin down the order: the cursor is sampled after event delivery and before movies are pumped. It should also check that a failed query leaves a usable position.